The test host's module loader only recognizes Linux-style VST3 modules, which export ModuleEntry and ModuleExit. The macOS deliverable, built for this machine, exports bundleEntry and bundleExit instead, so it fails to load. The loader should accept either naming, so both bundles can be tested the way a host would load them.

Today LoadedModule::Load looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym and fails if any is missing. The macOS build of the module entry file now exports bundleEntry and bundleExit instead of the Linux pair, so that deliverable gets rejected with "lacks GetPluginFactory, ModuleEntry or ModuleExit". I want to try the Linux pair first, then the macOS pair, and accept a pair only if both its entry and its exit resolve. That way I never pair ModuleEntry with bundleExit.

I also want to record which entry name matched. That lets the "failed" message name the real entry point, and it lets tests assert that a macOS-built bundle was entered through bundleEntry and not by accident through ModuleEntry. So the header gets an EntryName accessor backed by a const char* that defaults to an empty string, which is safe to print before any load. The "lacks" message should list both acceptable pairs. A test should load each bundle and check the name it reports.